The POSIX route manager still refuses every SetDNS and RemoveDNS call. It should edit the resolver file for real. SetDNS should reject any server that is not a numeric address, keep a backup, and put the servers at the top. RemoveDNS should undo that edit and delete the backup. Tests covering this will need the POSIX-only test manager from more than one test file.

This test file declares its own PosixOnlyManager inside an anonymous namespace. It is a UnixRouteManager subclass that answers every routing operation the POSIX level leaves open with -1: the DHCP switches, the default-gateway calls, both SetRoute overloads and both RemoveRoute overloads. Now that SetDNS and RemoveDNS in UnixRouteManager do real work, I expect new tests that drive them through that same minimal manager. Those tests will probably run inside an isolated namespace, or in a forked child via runInForkedChild, where a tmpfs stands in for the backup directory. They may well live in another test file. Copying the class would let the copies drift apart.

So I move the class into a shared test-support header, PosixOnlyManager.h, under the testsupport namespace, next to IsolatedNamespace and KestrinLogRecorder. Here I include that header and add a using declaration, and I put the using lines in alphabetical order. The stub overrides have to stay exactly as they are so that PosixLevelAnswersWhatItCannotDo keeps testing the same behaviour. I still need to check that the header pulls in UnixRouteManager and GateWayInfo on its own, and that the test build target can see it.